The describe-in-ranges path still follows the old pulled-scan contract. It must supply an engine factory and an empty per-range "take" hook. It also treats the pull's step kinds as a single "Output" case. The pull is being reworked around a consumer that is given its engines after each buffer and on finish. The steps change to per-range, stretch-closed and finished kinds, and "runs" become "stretches." Describing a split source has to keep working on that reworked pull. Its results must not change: the describers are folded in the order the stretches close, and a failure still returns only the error.

Right now `describe_split` builds a `ProfileEngines`, a subclass of `RangeEngines`. Its `make` gives an engine with a `Describer` attached, and its `take` does nothing, because profiling gets nothing from individual ranges. The loop then pulls steps. It ignores `Output`. On `Closed` it takes the describer out of the closed run's engine, keeps it or absorbs it into the running profile, and retires the run. The pull now takes a mutable `SplitConsumer&` instead of a `const RangeEngines&`. It probably reports `Range` and `Finished` steps where `Output` used to be, and `Closed` still carries the engine of the stretch that closed.

I'll turn the profiler into a `SplitConsumer` named `Profiles` that overrides only `make`. I'm assuming the per-buffer and finish hooks default to doing nothing, as the row-text consumer's override of them suggests. That should be confirmed in the consumer header. The object can't be const anymore, since the pull holds a non-const reference. On `Range` and `Finished` steps the loop does nothing; only a closed stretch matters here. I'll rename the local `run` to `stretch` and update the file comment to say stretches, to match the pull's vocabulary. The pull now also declares `InputFacts` via "run/input_facts.h", so I add that include. I'm not changing `SplitPull`'s `source_index` or `held` arguments and will rely on their defaults, which needs a check.

Edge cases: the first stretch's describer can be empty. In that case `profile` is set to nullopt and the next describer fills it, which is the same as before. An error in a later stretch must still give only the error, not a partial profile. A test should describe a multi-range input, where some stretch spans a range boundary that isn't at top level, and compare the profile against a single-engine describe. It should also check that an interrupt before the scan returns nullopt.